The overview benchmark and the charts and refresh benchmark each keep their own copy of the generated database's currency table and of the manual-timing helper that turns an elapsed clock into seconds. The two copies can drift apart, as their differing comments already have. Both benchmarks should take the currency table and the timing helper from one shared place, so that the same inputs are always measured.

Right now this benchmark file defines a file-local kCurrencies byte array: a defaults file with an [Currencies] section, EUR as primary and rates for eight other currencies. It also defines a seconds() helper that divides QElapsedTimer::nsecsElapsed() by 1e9. The charts/refresh benchmark file has the same two definitions, and its comment about the currencies is shorter. Both files already include the shared BenchForms header, so I am moving both definitions into that header. The currency table becomes an inline const QByteArray named kGeneratedCurrencies, so each translation unit does not get its own private copy. seconds() becomes an inline [[nodiscard]] function, and the header now includes QElapsedTimer. I keep the longer comment, the one that mentions the overview's currency choice, because that is what the overview benchmarks depend on.

In this file, openOverview and whileShown switch to passing kGeneratedCurrencies to BenchForms. Any other use of seconds() inside this file's anonymous namespace would still resolve to the local definition, which hides the header's version, so I must remove the local definition for the call to use the shared one. The table text has to stay byte-identical so that the measured workloads do not change. There is no test to add. The check is that both benchmark binaries build, and that their open and refresh runs still find every currency and convert every amount.